Deep sweeps spend too much time and memory on the carving candidate readers. Each reader's 1 MiB blocks are aligned to the candidate's own first byte, so they rarely match the chunk the sweep already holds in memory or the source's sectors. That means extra reads and copies, and every one of the thousands of candidate readers allocates fresh block memory. End-marker searches also go back to the disk for bytes already in memory, and always read a full large piece even when the marker is close by. Candidate reading should reuse what is in memory and read only what it needs.

Today `RandomReader::load` treats a block index as relative to the candidate: the block covers `start + index * blockSize` onward. When `start` is not a sector multiple, the read goes through `readReporting` and a `memcpy` instead of `readInto`. Blocks this offset seldom line up with the sweep's window, so `cache_->view` finds them less often. A missing `current_.storage` is filled with a fresh `new uint8_t[blockSize]` every time. Separately, `SweepCache::extend` always reads `searchPiece` bytes from the disk into `scratch_`, even when those starts lie inside the window the sweep already holds.

My fix is to index blocks on the source itself. Every accessor computes `a = start + pos` and calls `load(a >> blockShift)` with `a & blockMask` as the offset. Inside `load`, `at` is simply `index * blockSize`. It is always a multiple of the block size, so the read is whole sectors and one `readInto` is enough, and the unaligned branch goes away. The old overflow and "past the end" test also goes, because every caller reaches `load` only after checking `pos < extent_`, which means `a < src->size`. That same fact keeps `src->size - at` from underflowing in the window check. Past-end bytes within the last block still come back as zeros from `readInto`. I could have kept start-relative blocks and rounded reads down to sectors, but that still misses the window and still copies.

Moving to source-relative offsets changes some arithmetic. In `find`, `within` is now measured from `a`, so it can exceed `p`, and `p - within` could wrap. I reorder it as `p + (hit - base - within)` and advance with `p += blockSize - within`. The single-block fast paths in `bytes` and `matches` must test `((start + pos) & blockMask) + count`, not `pos & blockMask`.

For the memory, the cache lends blocks. `takeBlock` hands out a spare or a fresh `make_unique_for_overwrite` buffer, with no zeroing since it is overwritten anyway. `giveBack` keeps at most four spares, under the existing lock. A new destructor on `RandomReader` returns both `current_` and `previous_` storage. `giveBack` ignores null, so a reader that only used the window or never loaded returns nothing. Readers without a cache keep allocating their own.

In `extend`, I first check whether `s.to` lies in the window with room for the whole pattern: `s.to >= windowOffset_`, `windowLength_ >= m`, and `s.to <= windowEnd - m`. If so, I search the window in place up to `windowEnd - (m - 1)`, so that the last start still has all its bytes. Otherwise I read from disk, starting with a small `piece` of 65536 held per `Searched` and doubling it up to `searchPiece`, since end markers are mostly near. I size `scratch_` once for the largest piece plus slack so growth does not reallocate repeatedly. The nearby-bytes capture has to be expressed against `dataOffset` and `dataLength` rather than the old `lead`.

Tests need updating. The alignment test should use a start that is not a sector multiple, such as 4609, and read a value across the first source MiB boundary, checking `blockIndex` against source indices. The shared-search test should plant a marker that lies mid-window, and check that cached and uncached readers still agree on hits and on nearby fields. The "far hit needs no block read" check has to start its search past the new marker. The deep scanner also gains a read-ahead hint, which is probably worth a quick look for interaction with `setWindow`.